Setting a colour by index on the sub-entity traits sometimes does nothing when it should. If the current colour is ByLayer or ByBlock and its stored red, green and blue happen to match the requested palette colour, or the reverse, the method never switches and the entity draws in the wrong colour. Also, after the parent display parameters change on entering or leaving a block reference, an entity whose own properties equal the previous one's is not re-resolved. ByBlock and layer-0 properties then come out stale.

Today `setColor(uint16_t)`, outside the force-colour branch, looks up `kcedGetRGB` for the index and returns early when those channels equal `m_color`'s red, green and blue. That check is blind to the colour method. A ByLayer or ByBlock colour carries channels that stand for nothing, yet they can match a palette entry and block a real change. Likewise, asking for index 256 or 0 compares whatever RGB the lookup gives for those values and can leave a palette colour in place instead of switching to ByLayer or ByBlock.

I keep the early return, because the header promises that a colour already showing as the index changes nothing, not even the method. A true colour with a palette entry's RGB should still count as unchanged. So I do not compare index numbers. I put the test in a small helper, `showsAsIndex`. For 256 it asks for ByLayer and for 0 for ByBlock. For any other index it first rejects a ByLayer or ByBlock current colour, then compares RGB as before. The header comment on `setColor` needs updating to match.

`setParentDisplayParam` only swaps the pointer and never sets `m_bChanged`. Whatever resolves through the parent, such as ByBlock colour, layer 0 and visibility, then keeps the result from the entity drawn before on the other side of the nesting. I considered marking changed only when the pointer differs. A block reference probably builds a fresh copy of its parameters, and that copy may reuse an address with different content, so I always mark changed and note it in the header.

Tests should cover three cases. `setColor` must switch a ByLayer colour whose channels match the index. Indices 256 and 0 must switch a palette colour. `setParentDisplayParam` must leave the traits marked changed.